The two test fixtures, one driving a picture session without widgets and one driving the whole main window, each declare the same temporary folder, test clock and captured save reports by hand. The copies can drift, and the session or window is first left empty and only created in the constructor body. Both fixtures should share these surroundings in one place, and the session or window should be built directly when the fixture is constructed. Test behaviour must stay the same.

Today SessionUnderTest and WindowUnderTest each declare a QTemporaryDir, a TestClock and a CapturedReports, then a unique_ptr to the object under test. That pointer starts empty and is assigned in the constructor body from testSettings(folder, pace, open, largeScale). The three shared members are identical in both structs, so I want them in a small base struct that both fixtures inherit. With folder and clock living in a base, I can build the PictureSession or MainWindow in the member initializer list. A base subobject is always constructed before the derived class's own members, so folder and clock are ready when testSettings and the constructor read them. I prefer this to keeping the assignment in the body because the pointer is never observably empty, and to a shared free helper because the members themselves are what repeats.

Destruction order matters just as much. The session or window keeps using the clock, and probably the folder, and it holds a pointer to reports through setSaveReporter. Derived members are destroyed before the base, so session and window still go before clock, folder and reports, as they did when they were declared last. The reporter is still attached in the body, after construction, as before, so saves during construction still go unreported. I also give the window's start() the same "waited for" comment the session fixture has. No new test is needed. The language's rules on base and member order show that construction and teardown order is kept.